In the custom listbox, when keyboard focus sits on the selected row, the focus rectangle is drawn in the accent colour on top of the selection background. It can be hard or impossible to see there. The focus indicator should stay clearly visible on a selected row, so keyboard users can always tell where the caret is.

In `paint`, each visible row gets its background and text drawn. Text uses `pal.selection_text` when `i == lb->sel`. When the listbox is focused and the row is the caret row, `frame_rect` outlines it in `pal.accent` at width 1. The selection background is probably accent-like or close to it, so a caret frame on the selected row blends into the fill. That is the common case, because the caret and the selection usually move together.

The simplest fix is to pick the frame colour the same way the text colour is picked. On the selected row I use `pal.selection_text`, which the palette already intends to contrast with the selection background. Other rows keep `pal.accent`. This adds no new palette entry and keeps the unselected look as it is. A paint test or visual check should confirm that the caret frame uses the selection text colour when `caret == sel` and stays accent when they differ. With no focus, no frame should be drawn at all.